When the task manager's ring log (for example MARVIK.PTK) is damaged, so that its counters do not fit together (it claims more lines than its capacity), a batch run should not lose its error reports. The damaged file should be kept as it is under a ".defekt" name for later inspection, and a fresh log should be started. Its first line should say what happened, and the batch failure should follow. The exit code should stay 1.

A batch run with a list that cannot be read already ends with exit code 1 and writes "Parameterdatei … nicht gefunden." into the ring log. What I need to check is what the log writer does when it opens an existing ring file whose header is inconsistent. A line count of 9 with a capacity of 2 cannot be correct. The writer probably either refuses to append, so the failure vanishes, or trusts the counters and writes at nonsense positions. I could reset the counters in place. That would destroy the evidence of how the file got corrupted, and it would quietly rewrite something a user may want to examine. Copying the bytes unchanged to "MARVIK.PTK.defekt" and then starting a new log keeps both: the damaged data, and a working log that says in its first line "Protokolldatei MARVIK.PTK beschädigt, als MARVIK.PTK.defekt gesichert; neu angelegt."

The consistency check belongs where the ring file is read before appending, and probably in other code paths that open it too. I still need to look at how it should behave when a ".defekt" file already exists. The test builds a file of 81+6 bytes with capacity 2 at offset 81 and count 9 at offset 83, then runs a batch with a missing list. It should pin down four things: exit code 1, a backup byte-for-byte equal to the damaged input, the exact notice as the first line of the new log, and the "nicht gefunden" line somewhere after it.